The help window opens its file and hands the raw bytes straight to the RTF-to-HTML converter. If the read fails, the pane stays blank and says nothing. The window should show either the rendered help or a readable error message. It should never show silent emptiness.

Today loadWindow checks xfileExists, opens a QFile and, only if open succeeds, calls RtfReader::toHtml on readAll. A failed open leaves the QTextBrowser empty. A read error after opening is never checked at all, unlike DataFolder::readLines, which checks both the open and file.error() after readAll. I want the help text loaded through one call, readHelpDocument(m_path), which returns a result with ok, html and error fields, in the same shape as LineFile. The window then shows html when ok is set, and otherwise puts error into the browser with setPlainText. That way the user sees why the help is missing. The QFile include and the direct rtf_reader include leave this file.

The early return false when xfileExists fails stays as it is, and so do the skin and settings handling. readHelpDocument probably needs to check both the open and the post-read error, as readLineFile does. Tests for it should cover three cases: a missing or unreadable file gives ok false with a non-empty error, and a valid RTF gives ok true with the converted HTML.